The Pulse media player freezes the caller when the music file sits on a share that hangs. Open looks at the file on the calling thread, and on such a share even stat and open block. Close can block too, because it waits for the length-measuring thread. Every call should return within a few milliseconds whatever state the file is in. Problems with the file (missing, unreadable, not an MP3, stalled reads, cut off while playing) should be reported through Failure() rather than thrown from Open. A stuck read must never hold up Close or the next Open.

Today Open checks the file and creates the decoder on the caller's thread, and it throws EMediaError for a missing file or a non-MP3. Decoding and output then run on the PulseAudio thread through a TPlayback that the player owns by unique_ptr. The exact length comes from a TLengthScan on a thread of its own, also held by unique_ptr. On a hung share the stat and open block the caller. A read blocks the sound server's thread, and tearing down the scan probably means waiting for its thread to finish.

My plan is to give each opened music a decoder thread. That thread opens the file, decodes a few seconds ahead into a buffer, and only makes the stream once it knows the format. The sound server's thread then just copies out of the buffer, and the scan thread measures the length alongside. Close and Open must not join these threads, because a thread stuck in a read has to be able to outlive the player's interest in it. So the state all of them share becomes one TTrack held by shared_ptr, and it lives as long as the longest holder. FConnection moves to shared_ptr for the same reason: a late thread may still reach it. Start can no longer write right away, so it records the request, and the decoder carries it out once the stream exists.

The interface comment has to change to match. Open throws only for things that show without the file (no server, no thread). Everything else lands in Failure(), and playing music that failed reads as Stopped, with Length staying pending if it was never measured. The contract tests should cover these cases: OpenMissing gives Open/n and then the "找不到音乐文件" failure; Play, Pause and Resume all stay Stopped on a missing file; Close clears it; and a later Open plays normally.